Several parts of the app each work out the XDG base directories (config, state and cache homes) on their own, with slightly different code. The autostart login item, the plist defaults, the state file and the single-instance socket each read the environment their own way, and the cache case checks for a leading slash instead of an absolute path. The result should be one consistent rule everywhere: use the variable when it is set and absolute, otherwise fall back to the usual folder under home. While touching the autostart code, its [Desktop Entry] group should be read once, not scanned twice.

The autostart login item has its own `configHomeFromEnvironment`. It reads XDG_CONFIG_HOME through `qgetenv` and uses it only when it is non-empty and `fs::path::is_absolute()` says yes. Otherwise it falls back to the encoded home path plus ".config". `PlistUserDefaults::defaultPath` does the same for the config home but goes through `std::getenv`. `StateFile::defaultPath` repeats the pattern for XDG_STATE_HOME with ".local/state". `SingleInstance::socketPathFor` handles XDG_CACHE_HOME with `qEnvironmentVariable` and a `startsWith('/')` test, falling back to `QDir::homePath() + "/.cache"`. That gives four copies of one rule, written three different ways. The next fix to one copy would likely miss the others.

I want one small platform helper that answers configHome, stateHome and cacheHome as filesystem paths, all using the same absolute-or-fallback rule. Each caller then keeps only its own suffix: the app id and plist name, the app id and "state", the autostart folder. `SingleInstance` works in QString, so it decodes the helper's path with `QFile::decodeName`. Folding the leading-slash test into `is_absolute` should give the same answer on these platforms. It should still be checked that an empty or relative XDG_CACHE_HOME still lands in home's ".cache". I considered exporting the existing `configHomeFromEnvironment` from this file and reusing it. But it lives in an anonymous namespace next to autostart logic, and the state and cache homes need the same rule with different variables. A dedicated helper with one function per directory fits better. The new source file also has to be added to the build, probably wherever the other platform files are listed.

In the same file, `isDisabled` and `execOf` each walk the whole entry text, track whether they are inside the [Desktop Entry] group, and keep the last value of the keys they care about. `status()` calls both, so the text is split and scanned twice, and a change to group handling would have to be made in two places. I'll replace both scans with a single `entryValues` that collects every key of that group into a `QHash`. Inserting keeps the last value of a repeated key, which matches the current last-one-wins behaviour. `isDisabled` then takes the hash. `status()` compares `values.value(execKey)` against `execValue(executablePath_)` and passes the same hash on.

The semantics have to stay exact. Today Hidden counts only when its last value equals "true" ignoring case. X-GNOME-Autostart-enabled switches the entry off only when its last value equals "false" ignoring case, so any other value, or no key at all, leaves it on. With the hash, a missing key gives an empty string, which matches neither "true" nor "false". That keeps both defaults. Keys outside the group, and lines where `keyOf` yields an empty key, must still be ignored. A missing Exec still compares as empty against our exec value, so the entry reads as not ours, as it does now.

The `QHash` include is needed here. `QDir` and `QFile` probably remain in use elsewhere in this file and the others, so I'll leave those includes alone unless the compiler says otherwise.

Tests should pin down the directory rule for each of the three directories: an absolute variable is used as given, an empty one falls back, and a relative one falls back. The config case should still produce the same autostart entry path and plist path as before. For the entry reader, tests should cover:
- an entry with our Exec and no switches, which reads as enabled;
- Hidden=TRUE and X-GNOME-Autostart-enabled=False, each of which gives requiresApproval;
- a repeated key where only the last value counts;
- a Hidden key under another group, which is ignored;
- a different Exec, which gives notRegistered.